When the 3D range dialog's OK redraws the 3D graph, it does not pick up what the 3D input panel holds. A bound typed on the polar page, for example, is not drawn. The OK should draw the whole current 3D input in the new box, and any failure should appear in the window's error box.

Today the range dialog probably reaches the 3D view through the plain `TerrainAdapter` that `MainWindow` keeps in `surfaceView_`. Its `PlotSurface` redraws the terrain without reading the panel again, so edits such as `txt_phiMax` never reach the picture. `ReplotAll` has a related gap: it calls `PlotAll(SurfaceView())`. I can't simply make `TerrainAdapter` itself reread the window, because it only holds a `Terrain*`. So I'm adding `SurfaceRangeAdapter`, a `TerrainAdapter` subclass that also holds the `MainWindow&`. Its `PlotSurface` runs `window_.RunPlotAll(true)` inside `RunReporting`, so errors land in the window's error box. `ReplotAll` will use the same call. The exact meaning of the `true` flag still needs a look.

The window builds this adapter next to `surfaceView_` in `buildSurfaceView` and keeps it in `surfaceRange_`. The range dialog then has to be given this adapter. That wiring is elsewhere and still needs checking. `SurfaceView` stops being an override, and `EvaluateExpression` leaves the interface. A test should type `pi/2` into `txt_phiMax`, press the range dialog's OK, and expect `phiMax` to be π/2 with no error messages. It should also set `txt_phiMin`, click Replot, and check the new bound and that the progress bar is shown and then hidden.